Typing Japanese into the title box does not work today. Full-width katakana and hiragana, whether they come from an input method or are pasted, have no header byte, so they are simply dropped. The title should keep them as the header's half-width katakana, with a voiced or semi-voiced kana written as its base kana plus a separate mark ("ガ" becomes "ｶﾞ"). The code boxes should go on dropping kana as they do now.

Right now HeaderTextValidator sends everything through keepMapped. In validate that happens separately for the text before the caret and the text after it, and in fixup for the whole input. Any character with no header mapping is discarded, and full-width kana are among those. I want each validator to choose what happens to kana: Dropped for the two code boxes and as the default, ToHalfWidth for the title. I'll put a single private helper, kept, in front of keepMapped so that validate and fixup share it and can't drift apart. The existing constructors stay as they are, so the code boxes keep the Dropped default with no call-site edits. The title box's construction still needs a look so it passes ToHalfWidth.

Conversion has to run before the length limit. A voiced kana turns into two half-width characters, so the limit has to count what comes out of the conversion, not what was typed. I normalize to NFC before converting. That way a base kana followed by a combining mark is treated as one voiced kana, not a base kana plus a stray mark. The before/after split around the caret is already there and still works. It could only cut a decomposed pair apart if the caret lands between the kana and its mark, which is worth a test. Tests should also pin "ガ" to "ｶﾞ", show that hiragana converts too, show that the trimming of excess stays correct when the conversion makes the text longer, and show that the code boxes still drop kana.